The settings dialog lets the group the device grants leak into the stored settings. When a key file is chosen and the device answers with a different group, that group replaces the configured auth group and gets written to the ini. Clearing the key also leaves the auth group empty. The configured group should stay what the user asked for, the granted group should only be displayed, and clearing should fall back to GUEST.

At the moment, picking a key file through btn_browsePrivKeyFile updates lbl_authGroup_current with whatever group the relay reports (GUEST in the test). It also copies that value into appSettings.authGroup, so the test expects "GUEST" in settings(). That mixes two separate things: the group the user configured, which probably comes from the key file name given the filename rule in kKeyFileNameErrorText, and the group the device actually granted for this session. Clearing the key through btn_authClear empties authGroup, and "Auth/AuthGroup" is then written out as an empty string. That is not a usable group and does not match the "Not connected" state the label falls back to.

I want the label to keep showing the granted group while settings().authGroup keeps the configured one, which is ADMIN in this case. Clearing should reset authGroup to "GUEST" and persist "GUEST" when OK is pressed. The dialog code has to stop writing the relay's answer into appSettings, and clearPrivKey has to set GUEST instead of clearing the field. The tests pin this down. I rename the test to groupGrantedByDeviceIsShownNotStored and assert ADMIN in the settings next to GUEST on the label. In the clear test I check that authGroup equals GUEST both in memory and in the ini entry. The other checks stay as they are: auto-login is false, the key path is empty, and the label reads "Not connected".